A static cursor keeps every row it fetches, so reading a very large result once, front to back, grows memory with the whole result. Callers that only read forward need a way to have passed rows released. The count of rows must stay right. Going back to the first row should fail with a clear error telling the caller to run the statement again.

Today StaticCursor fills its RowStore as MoveNext reaches new rows, and nothing is ever released. RecordCount and Reach count positions with store_->RowCount(), and Cell locates cells by row_ directly. Clearing the store on its own would break all three, so I keep a dropped_ offset. The count of rows fetched becomes dropped_ plus what the store holds. Cell locates row_ minus dropped_, and RecordCount, Reach and the end-of-result position use that fetched count. Streaming is opt-in through a Stream call, so MoveFirst keeps working for everyone else. Once dropped_ is above zero, MoveFirst raises kNotSupported. When streaming and leaving the last held row, MoveNext clears the store before fetching and resets locatedRow_, so the cell pointers cached for the old row are not reused.

The test streams 100,000 rows and sums them to show each row is read once, in order. It checks that the most rows held at any time is 1, and that RecordCount still gives the full count. It checks that MoveFirst raises kNotSupported and that MoveNext past the end raises kNoCurrentRecord, the same as any cursor. FetchedRows keeps meaning rows fetched, so a separate HeldRows is needed to measure what is held. The Recordset side probably needs a StreamRows hook that forwards to the cursor.